The VelmoConnect app does not yet run the "clientcomm" service that app connections need. Starting the app should create it, configured from the websocket port and from the recipient key path given with `--vc-recipient-key-path`. It should be registered before the other services and started after "speaker", which starts on its own first. It should be finished on stop and created again on a later start. A start by the controller should still run only "speaker". The life-cycle tests should pin all of this down, and they must not depend on a fixed port being free.

Today the app's Impl keeps only the queue, playback and speaker services. A comment there says the others will take their places as they come, with clientcomm before queue. The life-cycle tests do not check clientcomm yet; for speaker they check that it is registered, started, configured with the controller socket path, finished once, and created again after a stop. I am adding a ClientCommunicator member at the head of the creation order, along with members for session and mdns, and a `--vc-recipient-key-path` option that writes into the clientcomm config. The tests need to follow, or clientcomm's behaviour goes unchecked.

The awkward part is that clientcomm really listens on a TCP port. If each test used the app's default port, the tests could collide with each other or with anything else on the build machine. So I give the fixture a port that nothing holds at the moment. I open an IPv6 stream socket, bind it to port 0 on any address, read back the port with getsockname, and let UniqueFd close the socket when the helper returns. If any step fails I return "2019" so the test still has a value. There is a small window in which another process could take the port before the app binds it. That is acceptable here, and it beats hard-coding a port. Each test then passes `--websocket-port` with this value.

In the start-twice test I also pass the recipient key path, a file in the temp dir. After start I check that ClientCommunicator::getInstance() is started and that its config carries the same port and key path. The second start must leave "service registered: clientcomm" at a count of one. Stop must leave the instance not started, with exactly one "service finished: clientcomm". Before the restart I drop my reference to the clientcomm instance, just as the test already does for speaker, so that the new start really builds a fresh one.

Ordering is the core of the destructor test. clientcomm must be registered before speaker, and speaker's "started  :: speaker" must come before "started  :: clientcomm". That follows from speaker starting alone before the others. clientcomm's finish must come after its start, and both instances must be stopped once the app is gone. In the queue test I add that queue is registered after clientcomm, which matches the old comment's intent of clientcomm before queue.

startByController is an edge case. The controller path should bring up only speaker, so I assert that the clientcomm instance exists but is not started. The test still passes a port, in case the service is created and configured anyway.

I include the NoSystemBus test support. The app now creates mdns and perhaps other parts that could reach for a system bus. The life-cycle tests probably should not touch one, but I still need to check exactly what that helper expects of the fixture. The clientcomm and mdns services get their own dedicated tests elsewhere, with real TLS connections and a sandboxed Avahi. This file stays about order and life cycle only, not about traffic.